A world tick costs too much: every bug runs its network on its own, one after the other. The pellet search and the direction to the nearest pellet are also worked out from scratch for every bug on every tick. Large populations, such as 200 bugs with 100 pellets, make generations slow to run. I want the tick to be clearly faster while giving exactly the same results, bit for bit, as the plain extended-precision evaluation. A benchmark should be able to switch back to that plain evaluation for comparison.

Today TWorld holds its networks in Nets and walks them one bug at a time. Each bug gets its inputs, runs its own network and applies the impulses. Nearest-pellet lookups either scan every pellet or go through a food grid. Most of the cost is probably in the per-network evaluation and the repeated sigmoid calls. I plan to keep a TBatchedNetworks copy of all the weights, laid out across the bugs. Then a whole layer's activations for every bug can go through one batched sigmoid call. Evaluating the networks one by one in a tight loop would not give that layer-wide batch.

The copy can go stale, and that is the main risk. PutWeights keeps it current by itself. Any other edit, such as changing a weight or a neuron's Step, has to be followed by a call that rebuilds the copy. In debug builds the tick should assert when it finds a stale copy. BuildPopulation has to rebuild the copy once the networks exist. Inputs 0 and 1 depend only on the nearest pellet's position, so I cache them per pellet. Each cache entry is tied to the exact coordinates it came from. The constructor fills the entries for the origin using the same long-double formula, which gives 0/0 there. That way even the initial entries are true to their coordinates, and a lookup is only a cache hit when a pellet's coordinates match exactly. I also load the pellet grid once per tick and share it between updating the creatures and eating. A null grid means falling back to plain scans, for example when Load rejects a coordinate.

The tick's helpers become private and take the grid. TFoodGrid is only forward-declared here, so the header stays light. The existing no-argument UpdateCreatures and EatFood calls, which the benchmarks still make, need a check. Tests should show that the fast tick matches the plain evaluation bit for bit, including for a pellet at the origin. They should also show that ties go to the lower index and that a network edited without a rebuild trips the debug assertion.